The WAV reader trusts the header values it reads back before pulling samples. A bad file can claim odd bit depths, a zero or negative byte rate, or a data size larger than the file. It should reject such headers with a clear message, or trim an oversized data size to the bytes actually present.

Today the path goes from readWaveFmtData straight to readWaveSamples. Whatever the header dump reports for bits per sample, byte rate and data size is used as-is. The sample count can therefore point far past the end of the file, or it can be huge. I want one check between the two steps that callers and the fuzz harness can share. It takes the read-back values, the wav path and the file size, and it hands back a data byte count that is safe to read. It accepts only 8 or 16 bits and a positive byte rate. If the data size is larger than the file holds, it is cut to the bytes present, and the check reports that through a separate note string instead of failing. Sizes above 2^31 - 1 bytes are refused.

Doing this in one function is better than patching readWaveSamples. The error and note strings come back to the caller for printing, so the sample reader's contract stays the same. Tests should pin down the cases that are refused: 24 bits, a zero byte rate, and a size over 2^31 - 1. They should also check that an oversized size is trimmed to the file size with a note set. The command-line caller probably needs updating to print both strings.